In older session files, an "Unload" section's "SelectedFields" key fills in the column names but does not actually choose the exported columns. Only "UnloadFields" does that. Both older keys should choose the columns by name, in their listed order, so older sessions export what they say.

When a section is named "Unload" and no names are selected yet, LoadFromFile reads "SelectedFields" and falls back to "UnloadFields" only if the first is empty. Only the fallback sets legacy_ and legacyNames_. Names from either key reach SetSelectedNames, but LegacyColumns and GetSelectedSourceNames only reflect "UnloadFields". A "SelectedFields" selection therefore probably does not drive the statement the way an "UnloadFields" one does.

I'll take the names from whichever key is non-empty and then handle them on one path. That path sets legacy_, parses the names once into legacyNames_, and passes those same names to SetSelectedNames. This is simpler than adding a second flag for the other key. "SelectedFields" still wins when both keys are present, and quoted names still go through ParseLegacyNames. The header comments for LoadFromFile, GetSelectedSourceNames and LegacyColumns need to say that either key counts. The existing test that expects LegacyColumns to be false for "SelectedFields" has to flip to true. New tests should pin down four things: the generated statement, column order, quoted names, and which key wins when both are set.